When a save's outcome message is wider than the config page, the line under Save cuts it in the middle with an ellipsis. The whole message only shows in the tooltip. A long file name or error is then unreadable without hovering. The message should show whole, wrapping onto as many lines as the page's width needs, even where a word is wider than the page. Save and its outcome must stay in view in the dock.

Right now the page owns a QLabel made in newSaveStatus. It has an Ignored/Fixed size policy, keeps its room while hidden, and its height is fixed to one line. Its text is saveMessage elided in the middle by fitSaveMessage, which runs on each resize. That was done on purpose: a wrapping label pushes Save out from under the pointer and makes the page as tall as all its panels in the scroll area. So simply turning on word wrap in place would bring those problems back. I'll move the line into its own class, SaveOutcomeLine, which holds the message, fits its height to the width (fitRoom) and shows it (showMessage). The page keeps only the colour and palette handling. saveStatus() still returns a QLabel*, so I need it out of line once the type is only forward-declared. The scroll area setup in arrangeWindow also has to change: the dock's least height can no longer come from a fixed one-line status. I'll probably move that into a scroll area class of its own.

Edge cases: a name with no blank or dash has to break anywhere. The text must fit the width inside the label's margins. Widening or narrowing the window has to refit the height. Tests should check that the text equals the tooltip, that the height holds the wrapped lines both with and without break-anywhere, and that the line stays in view after the main window is resized. The screenshot check also needs more room under Save now that the outcome can take a few lines.